The game test harness can only run a game from start to finish in one blocking call, so a test cannot stop partway and look at the screen the game is on, such as a menu, a question or a level. It also leaves state behind: the constructor resets only some of the game's records, and the destructor resets none. A later test or fixture can therefore inherit things like the graphics style, the run's score or the loaded level. I want tests to be able to begin a game, advance it to a given virtual time, inspect it, and then run it to the end. Every harness should start and finish with the game's records in the state a fresh process has them.

Right now the constructor builds the data and maps archives and then clears a handful of globals: `app::input`, `app::actions`, `app::game`, `persist::keyBindings`, `persist::hiscores` and `audio::soundsPlayed`. It then switches on the virtual clock and drains stale SDL events. `run` schedules an escape ladder starting at `limitMs`. Every 1000 ms for 60 seconds it queues a window close, a tap of left at +300 and a tap of return at +600. Then it calls `app::runGameLoop(testMode)` and reports whether the clock stayed under `limitMs`. The destructor frees pictures, tiles, fonts and the level, closes archives and turns the virtual clock off.

That gives two problems. `runGameLoop` owns control until the game ends, so a test has no moment at which to observe an intermediate screen. The reset is also partial and happens only on entry. The graphics style, `world::run`, `world::level`, the new life record, and the loop's game and pass state all survive a harness. Other fixtures, such as the name entry test that sets `world::run` itself, run in the same process. Leftovers there make results depend on the order the tests run in.

The loop code is being reorganised around a flow and a game/pass split. Platform pieces (input, key bindings, event scripting, ticks, frame clock) move under `platform`. The game can now be begun, stepped until a virtual time, run until it ends, and ended. I'll build the harness on those entry points rather than trying to interrupt `runGameLoop` from inside, for example by scheduling a special event. `run` becomes begin followed by finish, so existing tests keep their behaviour. New tests can begin, call the step-until function with a time and inspect, then finish. I'll put the whole reset into one helper in an anonymous namespace and call it both in the constructor and in the destructor. It covers platform input, actions and key bindings, hiscores, sounds played, the graphics style back to `STYLE_DELUXE`, `app::flow`, `app::game`, `app::pass`, `world::run`, `world::level` and `world::life`, plus the event drain. I'll turn the virtual clock on after the reset, as before.

One edge case is a finish that comes after stepping. By then the clock may already be past `limitMs`, and an escape ladder scheduled from `limitMs` would lie partly or wholly in the past. Those events would probably land at the wrong moment or never, and the game could hang. So the ladder starts at the larger of `limitMs` and the current ticks, which needs `<algorithm>` for `std::max`. The return value still compares the final ticks against `limitMs`, so a test that stepped past its own limit gets false. After the game runs until it ends, finish explicitly ends the game so its resources are released before returning.

Another edge case is a test that begins a game and never finishes it, perhaps because an assertion failed. The destructor therefore ends the game first, then forgets the records, and only then frees graphics, the level and archives and turns the virtual clock off. That ordering assumes ending the game is harmless when it has already ended or never began; I still need to check that. The key helpers, the escape ladder and `now` switch to `platform::scheduleKey`, `platform::scheduleEvent` and `platform::readTicks`.

Tests should pin down the following. `run` still returns true for a game that ends under its limit. Stepping to a time returns true while the game is still going and leaves the clock at or past that time. Finishing after stepping past `limitMs` still terminates and returns false. A harness destroyed mid-game leaves the next harness or fixture with default records, for example deluxe graphics and an empty run.